When deleting selected audio on the cleanup page partly fails, the summary dialog says 0 source records were moved to the trash, even though one was. The reported count should match what actually happened, so users are not misled about what ended up in the trash.

The test FailedDeletionShowsTheFailureAndKeepsTheRemainingJobChec... currently expects the summary "Удалено файлов: 2. Удалено записей: 1.\nИсходные записи перемещены в корзину: 0." after the user confirms and clicks delete_selected_audio_button. The same test then checks that list_jobs() is empty and the table has no rows. So a record was removed, yet the trash count reads zero. The count is probably taken from a stale or wrongly scoped counter, or from only the path that didn't fail, so a record that really went to the trash isn't counted. The fix likely belongs in the cleanup page's deletion summary logic. I'll look there rather than just change the message wording.

The test should lock in a trash count of 1 next to the existing file and record counts. I'll also stream the actual dialog text into the assertion with toStdString(). That way, if the Russian summary drifts again, the failure shows the full message instead of a bare QString mismatch. The checks on the empty job store and zero rowCount stay as they are.